String parsing in the text JSON reader is slow on real-world input. Any non-ASCII byte drops it out of the fast scan, and escaped strings and keys are built through growing std::string scratch. UTF-8-heavy and escape-heavy documents should parse much faster, with identical results and errors.

Right now string_stop and is_stop flag every byte at or above 0x80, as well as quotes, backslashes and control bytes. So any UTF-8 text forces scan_plain back to byte-by-byte checking through utf8_sequence. Escapes go through parse_escape and parse_unicode_escape, which append to a std::string, and keys go through key_scratch_. I want the word-at-a-time scan to skip high bytes too and OR every byte it passes into a `high` accumulator. That way validation only runs when some byte was not ASCII, and it runs as a table-driven state machine. On little-endian, countr_zero of the stop mask gives the exact first flagged byte, because borrows only flag bytes above a real one.

For strings with escapes, I decode into one reusable char buffer (buffer_, buffer_capacity_) through a char*& write cursor, not repeated appends. So the header swaps key_scratch_ for that buffer, pulls in <memory>, and gets parse_string_slow and decode_string. Tests should pin mixed UTF-8 with escapes and surrogate pairs, invalid sequences that end a string, and strings longer than the buffer.